Starting a history download without a peripheral, or without a delegate, should finish immediately and cleanly instead of entering a downloading state or trying to connect. The downloader should report "Done — 0 records downloaded", and no connection attempt should be queued on the central.

The downloader's start takes a peripheral, a delegate, a location name and a database. A null peripheral or null delegate is probably not guarded against today, so start may flip into the downloading state or queue work on the central that cannot succeed. The existing test for a missing database imports nothing but still finishes, so the natural behaviour to match is an immediate finish: isDownloading false, and the same completion status text with zero records.

I'll check both arguments at the top of start and take the same finish path used elsewhere, rather than starting and failing later from a callback, so nothing is left half-started. The test should cover both cases in turn. With a null peripheral it checks that the download is not running and the status reads "Done — 0 records downloaded". With a null delegate it checks that the download is not running, then drains the central's queue and confirms no "connect" call was ever made.